The API test fixture wires the plugin to the Azure emulator with its own hand-built list of environment variables: endpoints, CA file, root, admin URL, a PATH prefixed with the emulator bin directory, and a log file. Other emulator-backed tests need the same setup. It should live in one shared place so the suites cannot drift apart.

Right now EmulatorTest::StartEmulator starts the emulator and then builds an array of name/value pairs. The pairs are KXSO_ARM_ENDPOINT, KXSO_IMDS_ENDPOINT, KXSO_CA_FILE, KXSO_ROOT and KXSO_EMULATOR_ADMIN, all taken from emu_. It adds a PATH that puts KXSO_BUILD_DIR/emulator-bin ahead of the existing PATH, or ahead of "/usr/bin:/bin" when PATH is unset. It also adds KXSO_LOG_FILE under dir_. Each pair goes into env_ as a kxtest::ScopedEnv. Any other suite that talks to the emulator would have to copy this block, and a new variable would then have to be added in every copy.

I'll move the logic into a helper in a shared support header, kxtest::PointPluginAtEmulator. It takes the emulator and the log path and returns the collection of scoped environment overrides, which I assign straight to env_. The helper has to return the same type env_ holds, probably a vector of unique_ptr<ScopedEnv>. It must also keep the PATH fallback and build each ScopedEnv from a string that stays valid at construction time. Assigning to env_ drops any earlier overrides, so it's worth checking that nothing before this point relies on appending to env_. Tests should check that each variable is set while the fixture is alive and restored after teardown.